The "Error creating backup file!" message is spelled out as a literal in several places, including the CLI import and backup commands and the dialog's backup result text. The same goes for the image save messages. These copies can drift apart. All of them should read from one shared text, so the wording stays identical across the CLI and the GUI.

In this file, RunImport calls WriteBackupFile. When that does not return BackupFileStatus::Ok, it refuses with CLI_EXIT_FILE and a message built from the path, the inline literal "Error creating backup file!" and the detail. The backup command, the backup-run emitter and the dialog's BackupRunText each carry their own copy of that sentence. That is why it can drift. The operations texts header already centralises strings such as TEMPLATE_FILE_CREATE_ERROR, so the natural home is a matching constant there, next to the save messages, and then I include that header here.

The constant is a plain char array, so here I build the message as *path + ": " + constant + " " + detail. Since *path is already a std::string, the concatenation works without wrapping. The resulting text should match the old one exactly, including the space before the detail. A test should check that a failed import write still produces "<path>: Error creating backup file! <detail>" with exit code CLI_EXIT_FILE.